The text report of the cluster evaluator covers inputs, sizes, coverage when data is given, truth scores and findings, and nothing more. With the data loaded, users cannot see how well the clusters hold up against the networks and similarity scores. Two cluster files cannot be compared at all. The tool should report how many interactions are conserved across species between clusters, overall and per species. It should report how many cross-species pairs inside a cluster have a similarity score. With --compare OTHER it should report agreement with another cluster file. Unknown identifiers in that other file belong among the findings.

Today formatTextReport writes the inputs and size sections, then the coverage section only when nodes.hasData holds. It adds the truth scores when hasTruth holds, and ends with the findings. The new measures are being computed elsewhere into the Evaluation: conservation, similarity, compare and otherStats. The JSON writer is gaining matching keys, so the text report has to present the same numbers or the two outputs drift apart.

I add three section writers that follow the pattern of addCoverage and addScores. Conservation and similarity depend only on the data, so they go inside the existing hasData block, right after coverage. Comparison needs only the other cluster file, so it sits behind hasCompare and comes after the scores. I keep them as separate functions and do not fold them into addCoverage. Each has its own table shape, and separate functions follow the JSON writer, which keeps the comparison apart from the data measures.

The conservation section first explains the alignment graph in a short header. It prints the edge count followed by a breakdown by support. It starts from index 1 of edgesBySupport, so support zero is skipped, and it prints the breakdown only when there are edges. It then prints the count of edges with support 2 or more, followed by a per-species table with a Total row. The species column starts at width 7 and widens to the longest name plus one. The similarity table works the same way. Its minimum width is 12, and it grows to hold "a-b" pair names: both species names plus two characters, so the hyphen fits with a space after it. Species indices in PairSupport are ints, so I cast them before indexing the species vector.

Shares can be undefined when a count is zero. The fixed helper in this file is used elsewhere with four decimals. I wrap it in a small share helper whose comment says the result is "-" when undefined. I still need to confirm that fixed really prints a dash for NaN or for whatever value conservedShare, supportShare and the compare ratios return on an empty denominator. Otherwise an empty species pair prints nonsense.

For the comparison I print the other file's name and cluster count in the heading. The heading notes that a protein in several clusters counts only in its first. That matches how the comparison is probably built from one cluster per node; clustersOfNodes is being factored out for reuse. The section then gives protein overlap, pair counts here, there and in both, and precision, recall, F1 and the adjusted Rand index. In addFindings I add a line for unknown identifiers in the other file, shown only when hasCompare holds and otherStats.unknownNodes is positive. Without that guard, a default otherStats would never trigger it anyway, but the guard makes the intent plain.

Tests should pin down several things. Without --data, none of the new sections appear. Without --compare, the comparison section and the other-file finding are absent. With data but no interactions, the Edges line shows 0 with no "by support" suffix. A species pair with zero pairs prints "-" as its share. Long species names widen the columns, so rows stay aligned. The Total and All rows equal the sums of the per-species and per-pair rows. Finally, a file compared with itself gives precision, recall, F1 and adjusted Rand all of 1.0000.